When a program writing the registry file or the plugin's data files is killed mid-write, the hidden half-written new file stays in that folder forever. The leftovers pile up. They should be cleared the next time the folder is used. A user's own file whose name only looks similar must not be deleted.

Every whole-file write goes through BeginReplacement. It makes a hidden new file beside the target, named with the target's name, a ".~qw" mark and six letters or digits, and later renames it over the target or removes it. If the writer dies in between, nothing ever removes that file. The fix is to have the writer hold an flock on its new file for the whole replacement. Then any file matching the exact pattern that nobody holds can be removed as stale. I could match by name alone or by age instead, but a name match would delete files another writer is still working on, and an age guess is unreliable. With the lock, the rule is exact.

Registry Load does the sweep whenever its folder differs from the one it last swept in the process. The plugin's LoadPreferences does it for the data folder. This registry test plants two well-formed leftovers, one for the registry file and one for another target. It also plants a bare ".registry.txt.~qw" with no random part. After the first registry call, only that bare file should remain. This pins down that the six-character suffix is required.